The metafile players draw shapes, bitmaps and brushes, but text records in WMF and EMF files are skipped, so labels, captions and annotations are missing from the rendered image. Text should appear as the file describes it: in the selected font (face, height, weight, italic, underline, strike-out, character set, rotation), including the built-in stock fonts, and with the per-character spacing the file gives. Narrow strings should decode through the font's character set, and UTF-16 text should keep surrogate pairs together. Charts and diagrams saved as metafiles depend on their text to be readable.

This file already turns metafile records into drawing objects: pens, brushes, monochrome DIB pattern brushes and the rest. The font-creation and text-output records have no counterpart here, so the players have nothing to build a font or a run of positioned characters from. I want three plain helpers next to MonoDibBrush that the WMF and EMF players can both call, so the record layouts are parsed in one place and not once per format.

The logical font record is the same structure in both formats, only with different field widths: 16-bit values in WMF, 32-bit in EMF. ReadLogFont therefore takes an `enhanced` flag and reads height, width, escapement and weight through one lambda, skipping orientation at index 3. After the five numeric fields come eight bytes: italic, underline, strike-out, charset, three bytes I don't need, and pitch-and-family last. I take the absolute width because a negative width carries no meaning to the renderer. The face name is up to 32 UTF-16 units in EMF and up to 32 bytes in WMF. I stop at a NUL and also at the end of the record, because writers often truncate the name and I don't want a short record to fail just for that.

Stock fonts are selected by index, not by a record. StockFont covers 10 through 17 and excludes 15, which is not a font. It picks Courier New for the fixed-pitch ones (10, 11, 16), MS Shell Dlg for 17, and MS Sans Serif for the rest. It makes 13 and 16 bold, and uses a height of -11 for 17 and 16 otherwise. It returns false for anything else so the caller can leave the current font alone.

ReadTextRun is the subtle one. The file gives one advance per code unit, but the run should hold characters. For wide text I join a low surrogate onto a preceding high surrogate and record which code unit starts each character. For narrow text I decode with DecodeAnsiText using the font's charset. If the result is not one character per byte, a multibyte code page is in play and I can't tell which bytes belong together without lead-byte tables. In that case I return without advances and let the font's own metrics apply, rather than misassigning spacing. When advances are present, I sum the values of every code unit into its character. The `pairs` flag covers records that carry an x and y per unit, and `advances32` selects 16- or 32-bit values. Calling At over the whole advance block first checks its length before any reads. I still need to confirm what TRecordBytes::At does on a short record.

The players still need to handle the font-creation, select-object, text-align and text-out records and to draw the resulting runs. That depends on things this file only references: MetafileFonts.h (newly included here), TGdiFont, TTextRun and DecodeAnsiText. The test fixtures also gain builders for WMF Font/TextOut/ExtTextOut and EMF Font/TextAlign/Text/TextA so records can be composed directly.

Tests should pin down several things. The face name and escapement must survive from both WMF and EMF font records. Explicit dx values must change glyph placement. A surrogate pair must become one character carrying the summed advance. A narrow string in a multibyte charset must fall back to font advances. Truncated advance arrays should be rejected rather than read past the record.